The image-writing code has call-argument wrapping that no longer matches the project's formatter settings. Other files are being reformatted to the same rules. Bring this file into line so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In writeImage, the chain of hresultFailed checks begins with stream creation, InitializeFromFilename with GENERIC_WRITE, encoder creation and encoder initialization. The "opening " + path check is currently split over two lines, with the trailing error argument pushed onto its own line. Under the current formatter rules that call fits on one line, so the formatter wants it joined. The neighbouring CreateEncoder call still wraps error onto a second line, probably because it is longer and would exceed the column limit. I leave it as it is.

This is layout only. The order of the short-circuiting || checks, the messages and the arguments stay exactly the same. Another file's argument array is being reflowed to one element per line under the same settings, so the wider point is a consistent formatter pass across files. No test needs to change. Running the formatter check and a build is enough to confirm nothing else moved.